A data-bound edit or memo that is read-only, because its field or dataset is read-only or because it was set read-only itself, still shows the white background of an input. Users take it for editable and try to type. Such a box should look read-only by taking the window's colour. When it becomes editable again, it should get back the exact background it had before.

Today DbEdit and DbMemo pass read-only state straight to QLineEdit::setReadOnly or QPlainTextEdit::setReadOnly. That happens both from the link's onReadOnlyChanged callback and from their own setReadOnly, which records the widget's flag and then asks m_link.isReadOnly(). Nothing changes the look. I want one private applyReadOnly in each class that both paths call. It sets the Qt flag from isReadOnly() and the palette from m_link.looksReadOnly(). Looks is kept apart from behaviour because the header comment ties the grey look to the field or the widget's own flag. Whether a read-only dataset alone should grey the box is a question the binding code still needs me to check.

A shared helper swaps the Base brush for Window. It saves the previous Base in a widget property so it can give back exactly what was there, even a custom palette. It also returns early when the state already matches, so repeated calls do not save the grey as the "editable" colour. A test should toggle read-only twice each way and check that Base returns to its original brush. It should also check that the field's read-only change greys the box without the widget's own flag being set.